Dialogs and notices may now open in windows of their own over the strip of an open board. The test harness finds the program's window by taking the last visible window of its process, so it can pick one of those dialog windows. Tests need to find the main window reliably. They also need to see the extra windows, to check that these appear only in the strip and vanish on lock.

Today pencere() runs xdotool search with --onlyvisible and --pid and returns the last id it prints, or an empty string. That was fine while the program mapped one top-level window. Once dialogs can be drawn in separate windows, the list holds several ids. Its order says nothing about which is the main one, so geometri() and anything else built on pencere() could measure or act on a dialog. The reliable difference is that those windows set WM_TRANSIENT_FOR, and the main window does not. Matching on size or title would be fragile, because the strip and a notice can be small alike.

So I split out pencereler() to list the visible ids. pencere() walks that list from the end, keeping the old preference for the last id. It uses the X connection helper's ozellik and returns the last id without WM_TRANSIENT_FOR, or an empty string if there is none. yanPencereler() returns the transient ones, so tests can assert that they exist in the strip of an open board and are gone after locking, a time-out or any other mode. Those tests should also check that geometri() still reports the main window while a dialog window is up.